The generate and order commands each carry their own copy of the logic that writes configurations either as a sequence file or as an electrode list and reports failures. A new design command needs the same output. Writing configurations should behave identically across all three commands, with one shared path.

Today runGenerate branches on toSequence. On one side it calls writeSequenceArgument and, if the WriteResult is not ok, reports it through console.ioFailure with outputName(target) before returning ExitRefused. On the other side it wraps Kgw::electrodeListText in a FileContent and passes it to writeTextArgument as an "electrode list". runOrder repeats the same block with after and read->spacingMetres. The planned design command, which writes an electrode list by default and a sequence file with --kgw, would be a third copy. So I am moving the branch into writeConfigurationsArgument in the shared arguments code, next to writeSequenceArgument. It takes the flag and the spacing, reports the failure itself, and returns a bool, which matches how writeTextArgument already behaves.

After that, runGenerate only maps a false result to ExitRefused. The spacing still comes from *spacing, and the later count message is untouched. The arguments source now needs arrays.h. A CLI test for design should pin the line count written to -o and the final "N configurations" line on stderr. Existing generate and order tests should pass as they are.